The main window's finance menu does nothing today. The five reports under it lead nowhere: 采购应付明细表, 销售应收明细表, 采购付款明细表, 销售收款明细表 and 其他收支明细表. Operators who hold the 财务管理 permission need each item to open its report window, the same way the stock and master-data items already do. Without that they cannot review what is owed, paid or received from inside the application.

In wireWindows, each menu caption is tied to a lambda through onMenuItem, and the lambda calls m_children->open<T> with a factory that builds the window, usually from context(). The five finance captions have no such handler, so choosing them does nothing. The report windows TFyffx1, TFysfx1, TFfkfx1, TFskfx1 and TFszfx1 live under windows/finance. I include their headers and register one onMenuItem per caption in the existing pattern. That way open<T> keeps its usual single-instance child handling and I add no special path for these windows. Each report maps to its caption: payables is yffx, receivables ysfx, payments fkfx, receipts skfx and other income and expenses szfx.

Access is not decided in this handler. The comment notes that the 财务管理 permission enables the five items, so enabling them is probably done wherever menu permissions are applied, and I should check that the captions match there exactly. A schema step builds the owed-document partial indexes that the payables and receivables lists rely on, and the income/expense item list gets its own words. A test should select each caption and confirm it opens the matching window type. It should also confirm that selecting a caption again reuses the window that is already open, and that an operator without 财务管理 cannot reach the items.